The reader currently prepares its read-ahead separately for each file and coordinates with the hash through counting semaphores. It should read ahead across all listed files with one buffer for the whole run, and stop cleanly when verification ends early at the first failing file.

Today this header offers a worker thread plus counting semaphores. The POSIX side wraps sem_t and retries sem_wait on EINTR, and the Windows side wraps CreateSemaphoreW. Counts work when the two sides only trade ring slots. They do not fit once one reader thread serves a whole run. The reader has to learn which file comes next, wait for room in the ring, and notice when the verifier breaks out after a mismatch or an unreadable file and asks it to stop. Expressing a stop request through semaphores takes extra posts and separate flags that are easy to get wrong. One lock guarding all the shared state, plus a condition that either side can sleep on, keeps the whole protocol in one place. A broadcast is cheap because only two threads take part.

Waits may return for no reason, so every caller must loop on its own condition; I'll say so in the header. pthread_cond_wait does not fail with EINTR, so the errno loop and its includes go away. On POSIX, creation has to destroy the mutex if the condition fails to initialise. On Windows, SRWLOCK and CONDITION_VARIABLE need no teardown, so destroying one is just a delete. Every caller of the semaphore functions, probably the file digest code, has to be rewritten around the new lock-and-wait protocol. Tests should pin down two things. First, a run over many files allocates exactly one ring, with the reader repeatedly waiting for room. Second, stopping early after a failing entry ends with the right exit code and does not hang.